When the device does not answer, the tool prints only "ErrCode: -1, VX_ERR_TIMEOUT". That message gives the user nothing to check. A timeout should also name the port, including the real device it resolves to, the reply budget it waited, and the likely cause: reader station off, terminal off or out of its station, or the wrong machine number.

Today `Session::outcome` formats every non-success code the same way: "ErrCode: N, message", with the `what` prefix when one is given. A timeout looks no different from a NAK. The session has what a useful hint needs. `connect` sets the port name on the link, the link keeps the reply budget in `Timeout()`, and the invocation carries the command and the machine id. The name as `--port` or the monitor's setting gave it is not kept, though, so I store it in a new member, `m_portGiven`, when connecting. I then add a private helper `noAnswer()` that builds the hint, and append it only when the code is `VX_ERR_TIMEOUT`. Other codes and the System path stay as they are.

The device may be a symlink (by-id paths) or a COMn mapped through the settings. So I compare the canonical path with what was given, and show both only when they differ. If canonicalization fails, I fall back to the link's name. The budget reads as whole seconds when it divides evenly, otherwise as milliseconds. Commands starting with "station " talk to the reader station, not a terminal, so they get a different question with no machine number. A test should pin the exact text for a terminal timeout and for a station one.